Double-clicking a symbolic link in the remote listing does not do what the user expects. A link that points to a folder is probably treated like a plain file and downloaded instead of opened. Links to folders should open like folders, and links to files should still download. The listing also acts on lines nobody chose. When the list gets the focus, its first line can become current without being highlighted. After a Ctrl-click takes the highlight away, a click still describes an entry. Clicks and double-clicks should only act on a line the user actually highlighted.

Today the double-click handler parses the selected line into a folder flag and a name. It opens the entry when it is a folder and otherwise calls DownloadFile. A link is therefore probably never entered, even when it leads to a folder. The parser needs to report a link flag as well, so that the handler can branch on it. The listing text alone cannot tell whether a link's target is a folder. Guessing from the arrow target or issuing an extra query would be fragile across servers. So I let the server decide: try ChangeWorkingDir on the name, and if the server refuses with EIdProtocolReplyError, download it as a file instead. To reuse the tail of OpenRemoteDir, I split the part after the folder change (transfer type, path in CurrentDirEdit, listing) into ShowWorkingDir. The link path can then show the folder it entered.

One edge case needs care. A 421 refusal closes the session, and then a download has nothing to talk to. So when the connection is gone after the refusal, I rethrow instead of downloading. The surrounding action runner can then show the disconnected state. The commands are disabled for the whole attempt and re-enabled by a scope guard, so an exception does not leave the panel dead.

The selection problem comes from using currentRow. A list that gains focus makes row 0 current without highlighting it, and a Ctrl-click can remove the highlight while the current row stays. I will read the highlighted item through a helper that returns -1 when nothing is selected. SelectedListingLine, the click handler and the double-click handler all use it, and the click handler returns early on -1.

Tests should pin down four cases. A folder link opens and shows the new path. A file link refused with a 550 is downloaded. A 421 rethrows without a download. After a focus-only current row or a Ctrl-deselect, neither click nor double-click does anything.